Our tests of the video library through its platform operations cover the super index running out, a segment's frame cap, release order and out-of-order calls, but not a RIFF size limit that whole frames fill exactly. When a frame's chunk and index entries bring a segment to exactly its limit, that frame should stay in the segment rather than start a new one. Every later segment should behave the same, and the file should stay valid. This boundary is easy to get wrong by one frame and needs pinning down.

The size check on each segment is where a comparison written as strictly less than, instead of at most, would push the last fitting frame into the next RIFF. A run through the whole program is unlikely to land on the exact byte, so I want a case in the AviLayer fixture that does. With this format, the header up to the first frame is 4620 bytes when the super index holds its 256 entries. idx1's and ix00's own headers add 8 + 32. Each frame then costs 40 bytes: a 16-byte chunk, a 16-byte idx1 entry and an 8-byte ix00 entry. Setting riff_limit_bytes to 4620 + 40 + 100 * 40 makes exactly 100 frames fill the first RIFF to the byte. If the writer gets this wrong, the check should probably be fixed to accept a frame that reaches the limit but does not cross it.

The test writes 250 frames and releases. It walks the file with test::walk_avi against the same limit and expects no errors. It expects standard index counts of 100, 100 and 50, which shows that later segments fill just as the first does. It also expects the first RIFF's size plus its 8-byte header to equal the limit, so the segment is full and not one frame short. I guard the riff_sizes index with ASSERT_FALSE on emptiness. The file's opening comment should add this case to its list.